At startup in tray mode, the program adds its tray icon right away, while it is still starting. The shell's add is slow and can be retried for seconds, which holds up the point where the program takes texts. The icon and the window handling should follow once the program can take texts.

Today `Program::startTray` reads `Tray_Flg` and calls `setTrayMode`. In tray mode that hides the window and adds the icon on the spot, with its retries. So the shell's slow add sits on the start path. I split this up. The controller gets a way to take the mode from the settings without touching the shell or the window. It records the mode and marks the window as hidden in tray mode. A separate call adds the icon only when tray mode is on and no icon is present. The program runs that call, and then `keepReachable`, as the first deferred task. I don't reuse `setTrayMode` at the start, because it would hide the window and fire the hooks.

The test should pin several things. Starting in tray mode makes no shell calls. `hiddenInTray` is true and `iconPresent` is false. Two calls to add the icon give exactly one shell call, and the hooks log stays empty. A controller started in ordinary mode never adds an icon, and its toggle caption reads "タスクトレイに格納".